When a learner's record file is made on the first write, the code forces its permissions to owner read/write plus group and others read, overriding any stricter umask. It also follows a link at that path and re-modes a file that is already there. The file should be made fresh at no more than that mode, with the umask respected, never through a link, and an existing file left untouched.

Today `LearnerRecord::reach(true)` opens `file()` with a `std::ofstream` in binary append mode. If that works, it calls `fs::permissions` to set owner_read, owner_write, group_read and others_read outright. That explicit set is the problem. It can widen what the umask took away, and it acts on whatever the path resolves to, following a link. If another process made the file first, its mode is changed too. Failure of either step clears `saving_` and returns false.

The project already keeps low-level file creation next to `createNew` and `kLearnerFileMode`, so I am adding `createIfAbsent` there. It opens with O_CREAT and O_NOFOLLOW but not O_EXCL, passing `kLearnerFileMode` so the umask still applies, and it closes the descriptor. I am not reusing `createNew`, because its O_EXCL would make a file that appears between the existence check and the open count as a failure, and an existing file should simply stay as it is. In this file the `<fstream>` include goes and `base/whole_file.h` comes in. `<filesystem>` is probably still used elsewhere here, so I will check before touching it.

Tests should cover three cases. Under umask 077 a new file ends up 0600. A file already at the path keeps its mode. A symlink at the path makes `reach(true)` return false with `saving_` cleared.